In the rent-receiving window, clicking a column header on the job-search grid or the registration grid does nothing. Users want those grids to sort by the clicked column, the same as the other document list grids, and to stay on the document they were on.

Both grids in TRecieve_Rent are built with ListGrid::make and bound to the shared list() model, and nothing reacts to a header click. The DocumentWindow base is gaining a header-sort hook. It re-reads the list with an ORDER BY taken from the clicked column, with the key column as the tie-breaker. It then refreshes the list so the current document stays selected, and selects that row in the grid. It does nothing while an entry is in progress. The mobile-service list page uses the same hook. Sorting through a proxy model or the view's own sorting would be a poor fit here. The grids share one list model, and the current-row logic in refreshList works on that model's rows, so re-reading the list in the new order keeps the current-row logic intact.

So the only change in this window is to call sortByHeader on m_jobGrid and on m_registrationGrid right after their models are set. A test should pin down four things. Clicking a header on either grid reorders the rows. The same document stays current and selected afterwards. A click during entry changes nothing. Because both grids share one model and one saved order, a sort on one probably shows up on the other too, which is worth checking.